Searching a directory with an empty name pattern (a path ending in a slash) or with "*.*" should list every entry except "." and "..", the way a DOS-style "all files" search does. Some entries can currently be missed, so callers get incomplete listings.

Right now cfindfirst splits the pattern at the last slash and swaps an empty name pattern or "*.*" for "*". It then runs every readdir entry, apart from "." and "..", through islike against that pattern. The results are sorted afterwards. That rewrite only works if islike treats "*" as matching any name at all. I suspect it doesn't: some names, probably ones with characters islike gives special meaning to, or ones starting with a dot, don't come through. I'll confirm by reading islike.

I don't want to patch islike's wildcard handling. Other callers probably depend on how it behaves now. Instead I'll note the "match everything" case as a flag, every, and skip islike completely when it is set. Other patterns still go through islike unchanged. The test should list a directory containing dot-prefixed names and names with wildcard-like characters, once with an empty pattern and once with "*.*". It should check that every entry except "." and ".." comes back, and that the list is sorted.